When the table layout is unlocked, a plain click on the menu icon, or on a panel, counts as a drag that went nowhere. The tracker gets no message from it, so it cannot tell the item was touched. There is a second problem: if the hand wobbles a pixel between the first press and its release, two quick clicks stop counting as a double click. The wanted behaviour is that every press-and-release in place tells the tracker where the item is, using the exact place the tracker gave. The click still opens its menu or popup. A wobble should not break a double click.

Today CoverInput::EndDrag reads drag_.Moved() and returns false before sending anything when the pointer never left the press point. So on an unlocked layout a still click sends no TABLE_ACTION_MENU_ICON_MOVED for the icon and no item-moved command for a panel. The same flag feeds lastReleaseMoved_ and releaseBeforeMoved_. Dispatch uses those to decide whether a kMouseDoubleClick is really a double click. A one-pixel wobble counts as "moved", so that release is treated as no click, and the pair falls back to OnClick.

I want to split the two questions apart. EndDrag always tells the tracker where the item is. When the item was not placed again, what goes out is item->GetX()/GetY() as the tracker set them, so the value matches to the bit and is not recomputed from pixels. What EndDrag returns becomes drag_.WentFar(), meaning farther than a wobble. The release flags become lastReleaseDragged_ and releaseBeforeDragged_, driven by that value. With this, a wobbled double click stays a double click, and the panel still follows the pixel. I would rather not keep the old gate and instead derive the position from the pointer. That would lose precision and send a place the tracker never gave. ItemDrag needs a WentFar accessor with some threshold, and that still needs a look. Right-release still ends the drag, and its return value is ignored there.

The menu test opens the icon's menu on both halves, kIconX ± 6, on an unlocked layout written through hud.ini. It expects TABLE_ACTION_MENU_ICON_MOVED with 0.0, -0.5, and expects Escape to close the menu. The popup tests need to set the panel's place between pixels and check that exact doubles come back. They also need to check that a wobbled double click asks for session stats and opens no popup.